A double-click, or two quick clicks, on a page's Next button, or on the plan page's Back button, moves more than one step. The page that opens takes the second click as a click of its own. One click should always move exactly one page, so users do not skip pages by accident.

The trouble is timing. When a step button switches pages, the new page shows up right away. If the user double-clicks, the second click lands on whatever now sits under the pointer. Often that is the next page's Next or Back button. So one gesture runs two steps. I want clicks that come in just after a page appears to be ignored. Seite::showEvent can note when the program shows a page, skipping spontaneous shows and dialogs. A separate Klicksperre can then reject clicks inside the double-click interval. I considered disabling the buttons for a while, but that would also change how the buttons look. A time check that drops the repeat is less intrusive.

This header holds the shared interface state, so I keep two things in Oberflaeche. One is klickUhr, a shared Clock that defaults to SystemClock. The other is seiteGezeigt, a QDateTime of when the last page was shown. I use an injected clock instead of reading the time directly so tests can swap in a FixedClock and move it by hand. A test should press Next and then the plan's Back. Each press should be done both as a real double-click and as two clicks 100 ms apart. Each press must move exactly one page, and between the two presses the clock moves on by QApplication::doubleClickInterval(). It also has to check that frmNPK2b never loads.